Object types that offer their own context commands, or that want to show more in the status bar than the standard position-and-size readout, have to copy code from the base data class today. When no command is given, picking one from the object's menu with the selection outline drawn around the object lives only inside the base context-command handler. The rectangle readout text goes straight to the status bar and cannot be extended. Derived objects should be able to reuse both without copying them, so menus and readouts stay consistent everywhere, with no change to what users see today.

Right now `TData::ContextCommand` handles a command of 0 inline. It toggles the outline on the object, runs `client->RunObjectMenu(this)`, updates the window, toggles the outline back, and returns 0 if nothing was picked. A derived class that overrides `ContextCommand` with its own commands has to repeat those four steps exactly, or its menu looks different. `ShowRectInfo` has the same problem. It builds the x, y, width and height strings (or two points in mode 9), formats them with or without a reference, trims the result to `kInfoTextLength`, and sends it straight to `SetStatusText`. No caller can get the text to add to it.

I'll move the menu step into a protected `ChooseCommand(client, command)`. It returns the command unchanged when it is nonzero or the client is null, and otherwise runs the outline-and-menu sequence. `ContextCommand` then calls it and returns 0 on 0, so Notify still runs only for a real command. I'll also split `ShowRectInfo` into a thin wrapper around a protected `RectInfoText` that fills a string out-parameter and returns a bool. I'm using a bool plus out-parameter instead of returning the string, because callers need to tell failure (null client or missing format) apart from an empty readout. The wrapper still returns false in those cases and otherwise sets the same trimmed text. `RectInfoText` trims to `kInfoTextLength` before handing the text over, so a subclass that appends to it probably has to trim again. The header needs `<string>` included for the new signature. After that, overriding classes can switch to these helpers, but each one still needs a look.

Tests should check several things. A command of 0 with the menu returning 0 gives 0 and no Notify. A command of 0 with a menu pick runs that command. A nonzero command never opens the menu. `ShowRectInfo` puts the same status text as before in modes 3 and 9, with and without a reference. `RectInfoText` gives exactly the text that `ShowRectInfo` displays.